Expanding a folder in the shell tree does not honour the refresh settings. With UpdAuto off, a folder that was already read should keep its children when it is closed and reopened. With UpdAuto on, reopening should re-read that folder. With UpdAutoRec on, the re-read should reach open subfolders, and closed subfolders should be read again when they next open. An OnExpanding handler that refuses should keep the node closed. The change-notification filter should also follow which item kinds the options show. Without this, users see stale trees or pay for needless re-reads.

The tree reads a folder's children when a node first expands. The settings UpdAuto and UpdAutoRec, the OnExpanding event and the watch filter exist, but I need to check how the expand path uses each one. The visible symptom is that what a re-expansion shows is not governed by those settings. When the watcher thread is off, nothing else refreshes the tree. So the expand path alone decides whether a folder made on disk after the first read ever appears.

I plan to put the decision in the expanding path. First OnExpanding is asked, and if it clears allow, the node stays collapsed and nothing is read. Then, if the node is not yet filled, it is read, whatever UpdAuto says. If it is filled and UpdAuto is on, it is re-read. If UpdAutoRec is also on, the recursion walks the children. An expanded child is re-read at once. A collapsed child is only marked unfilled, so it is read lazily on its next expansion even after UpdAuto is turned off. I could re-read the whole subtree eagerly instead, but that costs disk access for folders nobody is looking at. Marking them unfilled keeps the work bounded to what is visible and reuses the first-read path.

There are several edge cases. Plain UpdAuto must not touch an open grandchild, so b keeps only x until the recursive flag is set. A re-read must keep the expanded state of surviving children, since the test relies on b still being open after a is reopened. OnExpanding must fire exactly once per attempt. The watch filter should probably always carry the bit it has in every case, 0x4, add 0x2 when folders are shown and 0x1 when non-folders are shown. That gives 0x6 by default, 0x7 for folders plus non-folders, and 0x5 for non-folders only. SetOptions has to recompute the filter, and probably restart the watch if it is running.

The test should turn off the watcher thread and UpdAuto so disk changes reach the tree only through expansion. It should then check four things. A reopen with UpdAuto off shows nothing new, and one with UpdAuto on shows the new folder but leaves the open child unchanged. With UpdAutoRec on, the open child is re-read and the closed sibling is left unfilled, and that sibling is read when it opens with both flags off. A refusing OnExpanding keeps the node collapsed and is asked once. Last, it should check the filter values for the three option sets.